The `rows` verb can only stream the rows of a table that still exists in the catalog. If a table was dropped, asking for it by its old name just prints "no table named …", even though its pages often still sit deallocated in the file with readable rows. If a table was truncated, the rows that truncation left behind can't be reached at all. I want `rows` to return a dropped table's recoverable rows when given its old name or its `dropped_table_<id>` name. I also want a `--deleted` option that returns only the rows a live table's truncation left on deallocated pages.

Today the rows verb resolves the name with SelectTable. If SelectedObjectId comes back empty, it prints the "no such table" message and stops. It rejects anything whose type is not U or S. Otherwise it runs BrowseTable followed by NextRowBatch until there are no more pages or the sink is full. Everything goes through the catalog's live allocation chain, so pages that a DROP or TRUNCATE released are never visited. For salvage that is exactly the data people want back.

The tables listing is gaining FindDeletedTables. It yields DeletedTable entries with a name, an object_id, pages, a kind (Dropped or Truncated), a layout_known flag and columns, and ReadDeletedTableRows reads their rows into any sink. I will reuse that machinery here instead of building a second scan. Then `tables` and `rows` agree on what is deleted and what it is called, and the dropped_table_<id> naming comes along for free. FindDeletedTable looks an entry up by name and kind.

The branching works like this. Let live be true when SelectTable found an object. If the table is not live, or --deleted is set, I take the deleted path: a non-live table matches Kind::Dropped, a live one matches Kind::Truncated. In that path a live object must be type U. System tables are not candidates for truncation recovery, so a type S table gets the same "not a table" message as before. The normal path keeps the existing U-or-S check and the batch loop unchanged. I move the sink's construction above the branch so both paths share the csv/tsv format and the --limit.

There are several edge cases. A live table queried with --deleted may have no truncated pages at all. Rather than an error, I build an empty DeletedTable from BuildTableSchema on the selected object id and mark it layout_known. ReadDeletedTableRows then probably just emits the header with no rows, so scripts still get consistent columns. I return quietly if BuildTableSchema fails. A name that matches neither a live table nor a dropped one keeps the old "no table named" message. A dropped table whose columns no catalog record describes (layout_known false) gets its own message saying its rows can't be read, instead of garbled output. I call ResetTableAccount again before reading, because FindDeletedTables has probably touched the state's accounting, and the damaged-values summary at the end should count only this read. op.FinishProgress and the damaged-values tail stay common to both paths.

The help text for --deleted says the output is prefixed with _state, _page and _slot columns. That presumably comes from ReadDeletedTableRows and the sink, which needs a look to confirm. The header comment at the top of the file should describe both the dropped-name lookup and the --deleted option. I need the vector, table_schema and dropped_tables includes.

Tests should cover several cases. Dropping a table and then running rows with its old name should return its rows, and so should the dropped_table_<id> name. Truncating a table and then running rows with --deleted should return the old rows, while rows without the flag returns the live, now-empty contents. Running --deleted on a never-truncated table should print only a header. A nonexistent name should still give the "no table" error. A type-S table with --deleted should get the "not a table" message. A dropped table with unknown layout should print the unreadable-structure message. --limit and --csv should apply on the deleted path too.